Reading the Header settings row fails when the database is briefly busy, for example while another connection is writing. The header then looks missing even though it exists. The read should wait for the database to become free rather than fail at once, so the header loads reliably.

BacaHeader(QSqlDatabase) returns false if the connection is closed. Otherwise it runs SELECT * on Pengaturan for the row with Kode = 'Header' and returns false when the query fails or yields no row. So a transient lock looks the same as a missing header. The no-argument overload passes Db::koneksi() to this function, so fixing the one-argument version covers both. Other read paths, such as cariBaris, the ledger baca functions, daftar and muat, are getting the same treatment. I'll do it the same way here with a scoped Db::TungguBaca from core/TungguDb.h rather than a retry loop written only for this file. I assume the guard makes the connection wait on a lock for its lifetime and restores things on exit. Its exact behaviour still needs a look.

I place it after the isOpen check so a closed connection returns before the guard is built. muat builds it before the check, and whether that ordering matters still needs checking. The guard has to outlive the QSqlQuery so the exec and next calls are both covered. A test should hold a short write lock from a second connection and confirm BacaHeader still succeeds. It should also confirm that a closed database still returns false.